This test file does not match the project's formatting conventions. The header it tests, app/external_control.h, is grouped with the other project includes when it should come first on its own. The waiting-loop case table is packed unevenly, and one long assertion is wrapped differently from the house style. The file should be reformatted to match the formatter output, so that formatting checks pass and future diffs stay clean.

The file currently includes "app/external_control.h" in the block with the other project headers, after the standard and gtest headers. The usual convention is that the header a test exercises goes first and stands alone, separated by a blank line. Doing that also shows whether the header compiles on its own.

The case table in WaitingLoopTakesTheLeadingIntegerOfAWord is written as two free-form lines, which is probably what the formatter flags. I'll let it lay the pairs out as aligned columns, four per row, with "0003" alone on the last row. The EXPECT_NE in NoNumberAfterTheColonGives1061 wraps its second argument onto a new line. The formatter's line limit allows it on a single line, so I'll join it.

Nothing about behaviour changes. Every case pair and expected value stays the same, including the overflow string that expects 0 and the 1061 code with its message. So there is nothing new to test. The check is that the tests still build and pass, and that running the formatter over the file leaves it unchanged. Other files may get the same treatment, but each one needs its own look.